Numbers in the calculation working are formatted two ways. The step text rounds factors such as working days or the tax row's period count to 8 significant digits, while the JSON step values keep 10. The same figure can read differently in the two places, and that should not happen.

Today the step prose in the daily calculation, and likewise in the weekly, monthly and credit code, goes through `Plain`, which calls `to_chars` in general format with 8 significant digits. `StepNumber`, which writes step values into the JSON, has its own `to_chars` call with 10 digits. It also special-cases zero, so that -0 comes out as "0". A factor like `row.F` can therefore show one way in the sentence and another in the numbers beside it. I will drop `Plain` and its declaration, and have every caller, `Percent` and `StepNumber` use the shared `PlainNumber` formatter. That keeps one rule in one place rather than two hand-rolled copies drifting apart.

In this file the work is only renaming the two calls and rewrapping one long line. Each call site needs `PlainNumber` visible, which probably comes in through a header, so I need to check that. `StepNumber` still writes "0" for values that are not finite. Since its zero check goes away, I must confirm `PlainNumber` writes -0 as "0". Tests should pin that a fractional factor appears identically in the step text and the JSON, and cover -0, NaN and infinity.